The customer register can show and print the customer list, but it cannot hand that list to a spreadsheet. Shop staff who want to sort, filter or mail the customer list outside the program have to retype it. They want a spreadsheet export on the customer screen, reachable from the toolbar and with F12, the same as on the other screens that are getting it. It should hold the columns the list shows on screen plus the other details the printed list carries. It should only be offered while the search list is up. It must not save a customer that is still being typed.

The customer screen, TFCadCli, has a toolbar with New, Edit, Delete, Search and Print. It also has GroupBox1, which appears only on the search page. BPesquisarClick opens TabCadCli, filters out the walk-in customer, shows GroupBox1 and updates the count. BVoltarClick and FormShow hide it again, and BEditarClick hides it along with the other buttons while editing. There is nothing that writes the list to a file. The other screens, the ledger and the cash-flow query, are getting a Planilha button on F12 that goes through SpreadsheetExport::save. I want the customer screen to match them.

I'll add a BPlanilha tool button, labelled "Planilha [F12]", and put it in the tools row just before GroupBox1 so it sits with the search controls. I'll bind it through the same action() helper as the other keys, on Qt::Key_F12. Its visibility should follow GroupBox1 exactly. It is hidden in FormShow and BVoltarClick, shown in BPesquisarClick, and added to the list BEditarClick hides. That way the button is only on offer while customers are listed.

For the handler, the main hazard is the one BImprimirClick already guards against. Reading rows from TabCadCli while a record is being inserted or edited would post the half-typed customer. So when insertingOrEditing() is true, I'll warn "SALVE OU CANCELE O CADASTRO ANTES DE EXPORTAR" and return. I'll do that instead of saving or cancelling on the user's behalf. The key still works when the button is hidden, so the data page may also be active. In that case I'll pass a null dataset when searching() is false. SpreadsheetExport then reports that there is nothing to export, and I don't need a second message here.

For columns, I could hand-list every field. Starting from DBGrid1->datasetModel()->columns() keeps the sheet in step with what the grid shows, including its captions. After those I'll add the fields the printed list holds that the grid leaves out: CPF, RG, Bairro, Cidade, Estado, CEP, and DATA captioned "Cadastro". Unlike the ledger and cash-flow exports, there are no money columns, so there is no total row. The sheet title and file-name stem are both "Clientes". SpreadsheetExport::fileName turns the stem into the suggested name under Documents, presumably lower-cased to clientes.xlsx.

Edge cases to think about. If the current filter from Edit1 narrows the list, the export should follow the filtered rows rather than the whole table. That depends on how SpreadsheetExport walks the dataset, and I should check it. Empty columns like RG for most customers must come out blank, not "0". The code should stay numeric and DATA should be a real date cell, and that typing is SpreadsheetExport's job. The header file needs BPlanilha declared as a member and BPlanilhaClick as a slot.

The test should cover three cases. First, pressing F12 before searching gives the empty-list warning and no file dialog. Second, after F2 the button is visible, and after filtering with "CA" the dialog starts at Documents/clientes.xlsx and the saved sheet is titled Clientes. Its leading columns should match what the grid shows cell for cell, followed by the extra headers and values, with a numeric code and a date cell and no total row. Third, after F6 starts a new customer, F12 gives the save-or-cancel warning without asking for a file again.